The host program can open the event log view from the command line, and it can take a screenshot. It cannot start the log narrowed to certain event types or to a search text, though. Because of that, a filtered log cannot be captured or checked without clicking through the menus by hand. I want command-line options, repeatable for types, that open the log views already filtered.

Right now main() parses the module, db, object, view, screenshot, delay, edit and lang options. After loading, it opens each requested view through window.openView and then schedules the screenshot. The log view is gaining a type filter and a search field, but the host has no way to set them. I'll add two options, "log-search" taking text and "log-type" taking a name. Users call "log-type" once for each type and read them with parser.values. Once the views are open, I find every child QWidget named "LogView" and set its "shownEventTypes" and "searchText" properties. A workstation would set them through those same properties, so this goes through the same public path. It avoids reaching into the filter menu or the line edit, and the host doesn't need LogView's header.

I only set each property when its option is given, so an unfiltered log behaves as before. The loop sits inside the block that opens views, so it runs before the screenshot is scheduled. If several log views are open, they all get the same filter. The smoke test should get a "log filtered" row that passes --log-type and --log-search and expects the log to load without trouble. I should probably confirm that LogView really exposes those properties under those names.